The token memo used in entity recognition costs too much: each table slot holds heap strings and the table runs to a few MiB. I want a compact, cache-friendly memo that gives exactly the same recognition results, with the caller simply handed each token's stem.

Today each slot keeps a std::string copy of the text, a filled flag and a separate std::string for any teh-marbuta variant stem, across 1<<15 slots. A hit compares strings. run_entity_recognition then works out the stem itself. For an ordinary stem it slices record.text using stem_begin and stem_size. For a variant it copies the memo's variant view into variant_stems.

I plan to make each slot one 64-byte cache line holding a hash, the Word, a length byte and an inline text of up to 35 bytes. I halve the table to 1 MiB. A variant stem is just the text's stem bytes with the final teh marbuta read as heh, so the memo can rebuild it on demand instead of storing it per slot. Texts that are empty or longer than the slot limit go to a spare Word and are analysed every time, because size 0 marks an empty slot. word() now returns the stem view directly.

In the caller I must pass record.text rather than token.text, so that a plain stem still points into the record's text as before. A variant view lives in the memo only until the next call, so it still has to be copied into variant_stems. Tests should check identical output with and without the memo for long tokens, variant stems and hash collisions.